When a check fails, the console still prints the window's header and footer texts once they change after the check. Those texts read like the check's result, so a failed check looks as if it produced a real outcome. After a failed check, the console should print neither of them.

Right now ConsoleToolkit::Called reacts to Caption changes on mLayout.Header and mLayout.Footer. It stores the new value and prints it with PrintLines. The header is only printed when not Busy(), because while busy it goes into the progress line. The footer is printed whenever it is non-empty. Nothing looks at whether the check that just ended actually succeeded. If it failed, the window's follow-up texts still come out as if they were its result. The toolkit has no way of knowing about failure on its own, so I'm adding a public std::function<bool()> CheckFinished that the owner can set. I'm using a callback instead of a flag pushed in from outside because it keeps the toolkit from depending on the checker.

I only count it as a failure when mEverBusy is set, nothing is Busy() now, CheckFinished is set, and it returns false. An unset callback then behaves exactly as before, and so do texts that change before any check ran. Suppressed texts are still stored in mHeader and mFooter. Because of that, resending the same value is still ignored, just as it is today. Whoever owns the toolkit needs to wire CheckFinished up, and that still needs a look. Tests should show that after a failed check neither text is printed, that after a successful check or with no callback both are printed, and that the header is still held back while busy.